The C++ sources don't share one layout. Some files attach `*` and `&` to the type (`const std::string& file`, `void* handle`), while others already attach them to the name (`std::FILE *to`, `const std::string &message`). Namespace-closing comments use two spaces before `//`, and some calls wrap well short of the line width used elsewhere. The regsvr tool and the files around it should be reformatted to the single style the rest of the code follows. Behaviour and output must not change at all. This keeps reviews free of style noise and lets future edits produce clean, minimal diffs.

The regsvr tool binds pointers and references to the type throughout. Examples are `printResources(const std::string& file)`, `const char* entry`, `void* handle`, `char** argv` and the range loops `for (const auto& r : resources)`. It closes its anonymous namespace with `}  // namespace`, two spaces before the comment. Its `usage()` call puts the format string on a new line under `std::fprintf(stderr,`. Some other files already use the name-bound style, such as `usage(std::FILE *to)` and `usageError(const std::string &message)`. So the codebase mixes two conventions, and any edit in one of these files risks picking up unrelated churn.

I'll bring this file in line with the right-aligned style and one space before trailing comments. The sibling sources and tests need the same treatment in the same pass: the COM loading code, the resource tests, the registry test and the other tool. Otherwise the inconsistency just moves around. I'd rather apply the project's formatter mechanically than edit by hand. Hand edits would miss places like the line wrapping, where the formatter re-joins `usageError`'s `fprintf` onto one line and re-breaks the long `CoGetClassObject` call. Keeping the type-bound style instead would mean touching the files that already use the other convention. It also wouldn't match what newer code does, so it isn't worth it.

The main edge case is the adjacent string literals in `usage()`. Re-indenting them changes only the whitespace between literals, not inside them, so the concatenated usage text stays byte-for-byte the same. I need to check that no literal is split or merged in a way that alters its contents. The same goes for the `printf` format strings and the `"./" + file` path logic in `callExport`, which must stay untouched. Some of the formatter's choices are uglier, like the awkward `<< 8` break in `le16` in the resource tests. I'll accept those as-is rather than hand-tune around the tool.

Nothing here should change behaviour, so the existing test suite is the check. The regsvr tests and the resource and registry tests should pass unchanged. A run of the formatter in check mode should then report no differences across these files, which is what pins the style going forward.